The rich-text editor's format bar offers no way to turn the selected text into a hyperlink, remove a link, or attach an annotation. Users have to do this elsewhere or cannot do it at all. The bar should offer all three next to the existing insert-picture and zoom commands.

Today BuildFormatBar ends with the picture import, a separator, and the two zoom actions. The page already emits InsertPictureRequested so the pane can handle things the page itself does not own. Making a link needs the link-type dialog and the catalogue. Adding an annotation needs the workbench and prompts. Both live in DocumentPane, not in RichTextPage. So I follow the same pattern: two new signals, HyperlinkRequested and AnnotationRequested. The pane connects them to MakeHyperlink and AddAnnotation, which open the dialogs and then call back into MakeLink. Removing a link needs nothing outside the editor, so that action calls RemoveLink directly. I still need to check how RemoveLink handles a cursor with no link under it.

I group the three actions between separators, before zooming. There are some edge cases. MakeHyperlink does nothing without a selection or with an empty target. AddAnnotation links the selection only when its trimmed text equals the annotation name. Tests should pin each of these cases.